When an object is saved to XML and it nests deeper than the writer's depth bound, the deeper members are dropped without any sign. The save still reports plain success and nothing is logged, so data goes missing unnoticed. I want such a save to keep everything up to the bound, leave the container at the bound empty, write one log warning that names the member whose contents were left out, and return S_FALSE instead of S_OK. This must hold for both the element form and the attribute form. A tree that ends exactly at the bound must still save cleanly.

Two more things need to be covered. Script arrays whose length or indexes go past 2^31 must stay arrays and keep every element. Files larger than about ten million bytes must read back completely in both forms.

Today the depth test only checks that a 300-deep chain saved with `Save` comes back cut at `CJavascriptXMLWriter::kMaxDepth - 1` levels, and it expects S_OK. In other words, cutting the tree short is treated as a normal success. The caller cannot tell a complete save from one that lost most of a deep tree. The walker knows when it stops descending, so that moment is where it should report: one warning per cut-off point, through the log the save target was given. The save's result should then become S_FALSE, which is still a success code, so callers that only check SUCCEEDED keep working.

I could raise the bound or fail the whole save. Raising it only moves the cliff, and the bound probably exists to keep recursion and the file's nesting sane. Failing the save would throw away a file that is mostly good. The better choice is a partial save that says so: the container at the bound is written as an empty object, and the log line reads "Save Warning: the members of \"next\" left out: they lie deeper than 200 containers". The line names the member, so someone can find the place in their data.

The edge case that matters is off-by-one at the bound. A tree that reaches exactly the deepest allowed container, with that container already empty, loses nothing. It must get S_OK and no log line. Otherwise the warning fires on data that was saved in full. The test builds 199 nested levels and then an empty object to pin this down. The other test runs the over-deep chain through both `XmlSaveTarget` and `CXMLWriter`, with a `RecordingLog`. It expects exactly one line and checks that the reloaded chain ends in an empty `last`.

Arrays are a separate worry. If the walker reads the array length or the index names into a signed 32-bit value, an array with an element at 2147483647 or 4294967294 probably turns into something else. It might be written as an object, lose elements, or log a spurious warning. A length of 3000000000 with no elements is the sparse extreme. The expected output is exact XML: each array keeps Type="Array" and writes only the elements that exist, with their full unsigned index. After reloading, `Array.isArray` must hold, and the lengths 2147483648 and 4294967295 must come back. The index handling probably needs to be unsigned 32-bit, or wider, in both the writer and the reader. I still need to check where the reader parses Index.

For large files, libxml2 by default refuses to look ahead more than ten million bytes. That affects a single text node or attribute value larger than that. It may also affect the document as a whole. The reader probably has to ask libxml2 for its large-input behaviour in both the DOM path and the stream path. I need to check where `CDOMReader` configures its parser. The test builds an array of 1000 ten-thousand-character strings plus one 11,000,000-character string. It asserts the file is over 20,000,000 bytes, then reads it back with `CJScriptReadHelper`. It expects S_OK, an empty log, and a value-by-value match with freshly built data.

Both the element form and the attribute form go through each large or deep case, because they are separate writers and separate read paths. A `SCOPED_TRACE` per form will make a failure say which one broke. Other tests that call `Save` with trees well within the bound should still expect S_OK, and that needs a look.